When a user saves a file from the cloud tab, the save dialog always opens on the first file type in the list. A name typed without an extension is saved without one. The dialog should open on the file type that fits the item being saved and add a default extension when the user leaves it off.

The Prompter interface has a plain saveFile and a saveFileName that forwards to it. Neither can say which name filter to show first or what suffix to append. QtPrompter::saveFile is a thin wrapper over QFileDialog::getSaveFileName, which can preselect a filter through its selectedFilter argument but offers no default suffix. So I am adding a virtual that takes an initial filter index and a default suffix. Its base implementation ignores both and falls back to saveFile. That way fake prompters in tests, and any other subclasses, keep compiling and behaving as before.

The Qt override builds a QFileDialog in save mode and sets the default suffix. It splits the filter on ";;" and selects the requested entry only when the index is within range. It returns empty on Cancel or when no file is selected. Tests should pin down that an out-of-range or negative index is ignored, that Cancel gives an empty string, and that the base class forwards to saveFile unchanged.